When a camera's video stream presents a TLS certificate the viewer does not trust, or one that has changed, the live view shows a failure state and gives no way to proceed. Users want to accept that camera's certificate from the live view and keep it, so the camera plays again.

The live view can offer a trust action, but the user's choice has to last. For a camera that belongs to a group, that means storing the accepted fingerprint in the camera's definition in the group store. GroupStore today has saveCamera and appendCameras, and nothing that updates one camera in place without being given its group. I'll add a trustCertificate method. It walks every group, finds the camera by identity with indexOfIdentical, and asks CertificatePin::trusting for the pinned definition. It replaces the entry, emits groupChanged, and returns the new definition. I match by identity, not by equality, because two cameras may share the same parameters. Equality would risk pinning the wrong entry.

There are two edge cases. If trusting yields null, the method returns nothing and leaves the group alone. If the camera is in no group, as with detected or linked cameras, it also returns null. The app delegate then falls back to a trust that lasts only for the session. LiveViewHost gains the virtual method, and the test host needs an implementation of it. A test should check that the matching entry is replaced and that groupChanged fires, and that an unknown camera yields null.